When the game runs full screen and the player switches to another application, the drawing surfaces get restored while the window has no input focus. The black restore frame is then spent unseen. The restore should wait until the player is back, so the black frame is the first thing shown on return, just as it already is after a minimise.

Today TDXDraw::Restore skips restoring only when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. In that case the surfaces stay lost and the black frame comes when the window returns. Full screen, alt-tabbing away does not necessarily minimise the window, so a tick arriving while the player is elsewhere moves state_ to kRestoring, clears lost_ and fills the surface black while nothing of ours is on screen. I read the flags once and add a second early return for screen_.FullScreen() without SDL_WINDOW_INPUT_FOCUS. Windowed mode stays as it is. A windowed game that loses focus is still visible, and restoring there is right. Focus alone would be the wrong test.

Edge cases: a full-screen window that is minimised and unfocused hits the existing return first, which is fine. Restore has to be attempted again when focus comes back. That probably happens on later ticks, because lost_ stays true, but it is worth checking. A test should pin down that full screen without focus leaves state and lost_ untouched, and that full screen with focus, and windowed without focus, both restore.